The output link groups, which record which outputs move together when one of them is edited, live in a single process-wide array called g_OutputLinkGroup. They are not stored with the device model that owns the outputs. Because of this, tests and dialogs reach into global state. Two models cannot hold different link groupings, and state can leak between test fixtures. The link grouping should belong to the data model and be read and written through it, so that each model carries its own links.

Right now the link grouping is a global array, g_OutputLinkGroup, indexed by output number. The output-data tests set entries in it directly, for example making output 1 join group 0, and they check that a fresh model leaves each output in its own group. Elsewhere, CCurLinkDlg reads the global in LoadValues, and TakeSnapshot and RestoreSnapshot copy it in and out with std::copy. The model the code is working on is often a fixture member, data. The links ignore that and sit beside it. So a grouping set in one test or on one model is seen by every other one.

I want CKTV_Data to own the array and hand back a reference through an accessor, OutputLinkGroup(). Callers can then keep indexing it and assigning to it as they do now. Because the snapshot's links container has the same type, the snapshot code becomes a plain assignment in each direction. The link dialog needs the model to read from, so it takes a const CKTV_Data& and keeps it. Passing the data to each call is the other option, but the dialog already builds its lists from a single model, so holding a reference fits better. Every caller has to follow. That covers the controller, snapshot, system dialog, device dialog hooks and output panel tests, plus this file. In the fixture I use data.OutputLinkGroup(); in the linked-outputs case I use fresh.OutputLinkGroup().

Each use needs a look to make sure it is writing the grouping on the model actually under test. In LinkedOutputsFollowTheirGroup the copy target is fresh, so the link has to go on fresh. The tests should pin down three things. A fresh model starts with every output k in group k. A restored snapshot brings the model's links back. Edits made on linked rows still reach the linked outputs. g_bLinked stays global for now.